Voice recordings and received clips are written to the shared cache folder and can stay there. A quit with a talk held or a clip playing leaves its files behind, and a run that is killed leaves everything it had written. Private voice should not outlive its use. A recording should exist only while it is held or uploading, and a clip only while it plays. A normal quit should take its own files with it. The next start should clear what dead runs left, without touching the files of another run that is still going.

Today TovrinVoicePipe::cacheFile puts every tx recording and rx clip straight into QStandardPaths::CacheLocation, in one flat folder shared by every run. The pipe's destructor is defaulted, so destroying it with a talk held or a clip playing does not go through the cleanup that reset() probably does. A crash or a kill skips cleanup entirely. In both cases the m4a files stay in the cache. Nothing at start looks for them, and the flat layout gives no way to tell a dead run's files from those of a run still working.

I plan a small voice-files service that owns the location. Each run gets its own folder under a common base. Beside that folder sits a QLockFile named after it, and the run holds the lock for as long as it lives. At start the service walks the base. Any sibling folder whose lock it can take belongs to a dead run, so that folder is removed. A folder whose lock is still held is left alone. removeAll clears the current run's own folder at quit, and present lists what the current run has on disk, which gives tests one place to look. Why not just wipe the cache glob at start? That would delete the recording of another instance that is mid-talk. Deleting by file age would guess at liveness, while the lock answers the question directly.

In the pipe, cacheFile goes and paths come from the service. The destructor blocks signals and calls reset(), so a quit tears down the held talk and the playing clip and deletes both files without emitting clipEnded and similar signals into listeners that may already be gone. The send-side tests that filtered the cache folder for tovrin-tx files need to read through the service instead, since the files no longer sit directly in CacheLocation.

Several edge cases need care. A failed upload must still delete its recording, not only a successful one. A clip that another clip cuts off must be deleted at once, not when its playback would have ended. A received payload rejected as a bad file should never be written at all, so the check has to happen before the write, or the write has to be undone. Two pipes in one process share the run folder, so present() can see both of their files at once. The leftover sweep must also skip the current run's own folder even though this run holds its lock.

The receive test should walk one pipe through a talk and a failed upload (binaryAnswer returning false), then a played clip, then a long clip cut off by a short one with a junk 5000-byte payload delivered in between. At each stage it should check how many files are present: one while held or playing, none afterwards. It should then start a clip in a second pipe, hold a talk in the first, expect two files, destroy the second pipe, reset the first and expect none.

A separate test should fake a killed run, meaning a folder with no lock holder, and a live run, meaning a folder whose lock the test holds. It should also drop a file into the current run's folder. After removeLeftovers, the killed folder must be gone, the live one intact and the own file still present. removeAll must then empty the current run's folder. The test unlocks and removes its fake live folder when it finishes.